When a crawl job finishes, the end-of-job messages leave out things the user needs. The completion question ("情報の取得が完了しました…") and the "no data" notice never say that some pages could not be fetched, or that some cities had more offices than their first list page showed. The unreachable-site error never says why the connection failed. Users are left trusting incomplete files and cannot tell what went wrong.

DescribeOutcome builds most end-code messages as a fixed string. The normal-completion case writes "情報の取得が完了しました。" and then goes straight to the question about opening the saved file. kEndNoData gives only the "not found" sentence. kEndUnreachable always gives the same two lines about not reaching the site and trying again later. The job already keeps a count of failed pages (pagesFailed) and the first-list-page shortfall (NoteFirstListPage), but nothing here reads them. The fix is to add a block of summary lines taken from the job to the success text and the no-data text, and to build the unreachable text from the job so the cause can sit between the two existing sentences.

I'll put that wording in a separate job_outcome_text module, with JobAccountLines and UnreachableMessage, so DescribeOutcome stays a simple switch and the phrasing can be tested on its own. JobAccountLines has to give an empty string when nothing is missing, so the plain "no data" and "done" texts stay exactly as they are. Each line it adds needs a leading "\n" so it sits between the first sentence and the question. It also has to cope with a null job, because DescribeOutcome takes a pointer. UnreachableMessage has to keep the "\r\n" separators used today.

The tests should pin down three things. First, the exact question text when pages are missing (2 pages, 2 cities, 20 offices). Second, the cause line "（接続が拒否されました）" in the unreachable message. Third, that the open-file prompt still defaults to No whenever the text starts with "question|処理終了".